Right after a scan is published, the launcher writes the catalogue cache in the background, and that write stamps every dependency file. On a machine with thousands of application files, the stamping competes with the work of showing the first page of the freshly started launcher. The cache only matters for the next start. Its write should therefore wait a little, without losing the guarantee that files changed during or just before the scan are never trusted.

Today publish() queues CatalogueCache::snapshot on the cache pool as soon as a scan is published. snapshot() takes the current time itself, through a file-local nowNs(), and stamps every dependency against it. That is correct only because it runs right after the scan. A stamp is judged racy relative to that "now" with racyWindowNs. If I defer the write, a file edited after the scan but before the delayed stamping would look settled, and the cache would hold a stale catalogue as trusted.

So I separate "when the scan ended" from "when stamps are taken". snapshot() gets a scanEndedNs parameter and passes it to stampOf in place of reading the clock. The clock function becomes a public static, clockNs(), so AppDiscovery can capture the time at publish and store the work later. The parameter defaults to clockNs(), so callers that stamp immediately keep their meaning. load() uses the same clock. In AppDiscovery, publish() records the apps and the end time in a pending slot and starts a single-shot timer unless it is already running. A later scan then just replaces the pending catalogue. The destructor must flush the pending write before waiting on the pool, or a quick quit would leave no cache at all. The existing test that assumed the cache was written only by destruction should instead wait until the file appears while the launcher is still alive.